The variant-list macros that define the series unions are hand-aligned, with trailing backslashes padded into a column, and wrapped in clang-format off/on markers. Every time a variant is added or renamed, the whole block has to be re-padded, and diffs get noisy. We want plain one-space continuations, and no formatter suppression around these blocks, across the model headers.

Right now the struct series union lists its ten variants in a QC_VARIANTS(V) macro. The block sits between clang-format off and on comments, and every backslash is padded out to line up with the longest entry, the extractFromStruct and toStartOfInterval lines. That padding is pure layout, but any longer variant name forces every other line in the block to be re-padded. The same pattern shows up in the log, array and enum series headers, so I'm updating them together for consistency. I'm not keeping the alignment and adjusting the column by hand, because that just brings back the churn.

The change is whitespace-only inside a macro, so what the preprocessor produces is the same. Variant order stays as it is, and so do the wire names and the payload types, including the comment noting that "channel" precedes "raw" here, which differs from LogSeries. I need to be careful that every continuation line still ends in a backslash, and that the last selectTags entry still has none. Existing serialization round-trip tests should keep passing unchanged. It's probably also worth checking whether the formatter configuration reflows these lines once the markers are gone.